The argument list in the keymap check test, CheckExitsAndNames, is wrapped unevenly. Some lines run past the project's column limit while others break early. Rewrap it so it matches the project's formatter and style checks stay clean. The test's behaviour must not change.

CheckExitsAndNames hands ExpectTranscript the transcript name "keymap.txt" and a braced list of command strings. Those strings run the keymap check, builtin, convert and names subcommands in a fixed order, and the transcript probably depends on that order. Right now "keymap builtin" sits at the end of a line that also holds the long check command with WriteFile("bad.map", ...). That line most likely runs past the column limit the formatter enforces. The breaks that follow are spread unevenly as a result.

I'll reflow the list the way the formatter would. "keymap builtin" moves down so it leads the next line, the convert command follows it, and the last line holds "keymap", "keymap names --json" and "keymap names". This is a whitespace-only change. No string, separator or element order changes, so the transcript comparison stays the same. No other test or file needs to change with it.